Clicking a tab on the layout page is handled by the image-window controls, which make that image current on their own. Navigation is meant to own all page-control tab clicks. Clicks on the layout tabs and on the LED, splicing and mode tabs should go through one place, and that place should decide the current image. The image-window controls should keep only the image menu and the delayed send.

A second problem is that the delayed window send reads the global real-time setting interval every time it starts. Instead it should use the interval the window gave its timer.

Right now ImageWindows::connectControls connects rzpgcntrl_Winlayout's tabBarClicked to a lambda. For an index from 0 up to but not including MaxImageWindows, it calls Select_CurrentWindow with true. The main window's navigation needs to handle that same tab click: it sets the tab current and then runs rzpgcntrl_WinlayoutClick, which the LED, splicing and mode tab controls share. If I keep both connections, a click selects the window twice. So I drop the one in ImageWindows. startWindowSend also calls setInterval from ParamSetInterval on every start, which ties it to model/globals. I will let the timer keep whatever interval the window set when it was first shown, and startWindowSend will only call start(), so a restart still counts from zero.

The image-window tests have to follow. The tab-click test becomes a test that only the image menu triggers "Select_CurrentWindow 2 1". The tab behaviour moves to the navigation tests. The drop test and the fixture shorten the delay by calling setInterval(5) on tmr_WindowSend, not by assigning ParamSetInterval. They should still check that a canvas drop waits, then sends once the interval is over.